Loading a master server list adds thousands of servers, and adding each one is slower than it should be because its text fields (host name or address, descriptions, game, game type) are stored one at a time. Adding servers should be cheaper while every stored value stays exactly the same.

Right now TServerStash::AddServer fills a new TServer through separate setters: SetDNSName or SetIP, depending on IsDottedAddress, then SetAutoUpdateDescription, SetDescription, SetGame, and SetGameTypeName when gameTypeName is non-empty. The comment on SetTextsLatin1 says a batched set costs one rebuild instead of one per field, so each of these setters probably rebuilds the text store. That adds up to four or five rebuilds per server, multiplied over a whole master list. The Latin-1 batch doesn't fit here because these values are QStrings, not raw bytes. So I'm giving TServer a matching batch that takes an array of optional QStringView and forwards to texts_.SetMany. Whether texts_ already supports that still needs a look.

In AddServer I fill the array once and call SetTexts. The views point into the function's QString parameters, which live for the whole call. Fields that were never set before stay empty optionals, so they keep their defaults. That includes the unused slot out of DNSName and IP, and GameTypeName when it is empty. Description, AutoUpdateDescription and Game are written even when empty, just as they are now. Port, QueryVersion and Favorite are still assigned directly. A test should check two things: that a name host sets DNSName and leaves IP untouched, and the reverse for a dotted address. It should also check that every accessor returns the value passed in, and that an empty gameTypeName leaves the default in place.